The logged-in user's details (ID, name, login name, password hash, rights, layout ini name, login time) live in separate free globals. Code that reads or sets them is scattered across login, till and tests. Gather them into one session object so callers, tests included, set and reset the user in one place.

Right now the shift test's SetUp pulls in data/GlobalVar.h and assigns CurUserName and CurUserID directly. Login, the till form, the benches and the logged-in window fixture do the same with CurUserUID, CurUserPwdHash, CurQuanXian, UserIniName and LoginTime. I am moving all of these into fields on a session struct reached through CurrentSession(), declared in data/Session.h. This follows the pattern ShopSettings already uses with CurrentSettings() and ChangeSettings, and the grouping makes it obvious what "the current user" is.

A CurrentSession() accessor is simpler here than a ChangeSettings-style mutator. These are plain strings written at login and cleared in TearDown, so direct field assignment keeps the call sites one-to-one.

In this test the edit is small. The include changes and the two assignments now set userName and userId with the same values as before. Every other user of GlobalVar.h still needs a look so none keeps the old names. The existing shift assertions should pass unchanged, which shows behaviour is preserved.